The monitor mix popup does its own plumbing. It writes the shared channel-enable mask directly and then sends a hand-typed notice string. It sends another literal string for level changes. It wires itself to the command processor's change signal, repaints immediately, and repeats the font setup and the grey-button hex colours that other screens also copy. The monitor volume popup, the main screen and the RTA options use the same patterns. I want this popup to publish its settings, repaint and style itself through the project's shared mechanisms, with unchanged behaviour, so that these details live in one place.

Today monitorMix talks to the engine in three ad hoc ways. sendValues calls ipc->send("^MONLEVEL") when ipc exists. Clicking near an enable box flips a bit in cf->monChEn in place and then sends "^MONCHEN". The constructor connects cmdProc's zkCmd::changed to monitorMix::changed with Qt::UniqueConnection. Painting calls repaint() synchronously everywhere. paintEvent builds a font by hand (normal weight, 18 px) and styles the selected level box with the literal pair #d6d7da / #4a4b4e. The same lines appear in monitorCon and rtaOptions, and those are moving to a notice catalogue and a paint kit as well. This file is moving with them.

For the enable toggle I commit the new mask through the catalogue and stop writing cf myself. The value is uint32_t(cf->monChEn) with bit i flipped, cast to int, so committing it still toggles exactly one channel. Level stepping is different. stepLevel has already clamped and stored level between 0 and 100 before it calls sendValues, so that path only needs to announce the monLevel notice, not commit a value. I keep that split rather than forcing both through commit. Changing how level is stored would touch code that is not part of this job.

I drop the cmdProc connection. monitorCon drops the same connection along with its changed() slot, which suggests change delivery now goes through the catalogue or the popupPanel base. monitorMix keeps its changed() slot, now calling refresh(*panelRect). Whatever is supposed to invoke it still needs a look. If nothing calls it, an engine-side change to the mix would no longer redraw an open popup.

Every repaint becomes refresh. That covers the panel rect, the selected and previously selected level boxes, and the enable box. The main screen is losing its lockedRepaint helpers, so refresh probably carries the paint locking or deferral those used to give. I want all paths in this file to go through it. The font setup becomes paintKit::setFont(p, 18). The selected box uses the standard paintKit look. I assume that look keeps the same grey gradient, but I still need to confirm it. Unselected boxes stay white with black text.

A test should pin down several things. A click on enable box i commits monChEn with exactly bit i toggled, and that other bits survive. The click still registers inside the 20 px grown target. A plus or minus step past 100 or below 0 clamps and still sends monLevel once. Selecting a new box refreshes both it and the previously selected box, and only the selected one gets the standard look. I also want a check that no "^MONCHEN" or "^MONLEVEL" string is sent directly from this screen any more.